After each file a shrink run pumps the window's events only once, so a burst of queued input or repaint work can wait until the next file and the window feels sluggish during long batches. The run should keep pumping after a file until a pass finds nothing pending. A queue that never empties must still not stall the run.

Right now the event pump that RunShrinkJob takes is a plain void callback. The test helper's EventsRan just counts passes, and the wrapper lambda discards everything. So RunShrinkJob cannot tell whether a pass found any work, and it has no basis for doing more than one. I am making the callback return whether events were pending, so the run can loop after each file and stop at the first pass that reports nothing. That is better than a fixed number of passes, which would either waste time when idle or fall short when busy. For a queue that always reports work, the loop needs an upper bound. The new test expects at least 100 passes in that case, so the cap has to allow that many.

Every caller has to follow the new signature. The recording helper returns a configurable eventsPending flag, and it resets a passesSinceProgress counter whenever Progress is called. The subclass that overrides EventsRan in the threaded test forwards the return value. The command-line tick always returns false, because a tick only redraws the bar and leaves nothing queued. The test runs one file both ways. With events always pending it expects at least 100 passes after the last progress report. With nothing pending it expects at most 2: the file's single pass and the run's final one.